When a beacon is received with another station as strong about 50 Hz away, the channel keeps hearing that station's skirt after the beacon's last element. Those tone estimates sit close together and are not thrown out as noise peaks. They bend the fitted line tone towards themselves, so the last symbols of a frame lose their phase and decode wrongly. In one case the last symbol of the third frame came out as '#'. The decoder should leave such end-of-line clusters out of the line's tone and copy every frame exactly as sent.

In ToneChannel::steadied, each tone estimate is checked against a local fit of its neighbours. The fit uses SteadySeconds, or FastSeconds when the slope exceeds FastHzPerSecond. The residuals give a robust scatter: 1.4826 times the median. An estimate is kept if its residual is below the larger of SteadyOutlierHz and four times the scatter, plus 0.2 times the local slope. This happens once, and every fit uses all the other estimates. Only the estimate under test is masked out, through use[k].

That single pass breaks when several bad estimates cluster, for example at a line's end where another station's skirt fills the silence after the last element. Each bad estimate is judged against a fit that still includes its bad neighbours. That fit is pulled towards the cluster, so the residual stays small and the estimate passes. The median scatter is probably inflated a little as well. The answer is to iterate. I fit each estimate against those currently kept, with use = keep and use[k] false. Then I recompute residuals and scatter and reclassify. Once the worst members drop out, the fits for the rest move back to the true curve and their residuals grow. I stop when no keep flag changes, or after OutlierRounds rounds. Capping at three rounds keeps the cost bounded, since every round refits every estimate. It also guards against flip-flopping, which is possible because an estimate dropped earlier can come back when the fits move.

I am not adding a rule that is positional or specific to line ends, such as trimming estimates after the last element. The clustering problem is general, and an iterated robust fit handles it wherever it happens. The scatter is still taken over all count residuals, not only the kept ones. So dropped estimates keep adding to the median. That is tolerable, because the median is robust. In the first round keep is all true, so it reproduces the old behaviour exactly, and clean lines should not change. I need to check how fit behaves when the kept estimates near a point are sparse, because a negative return already maps to a zero residual.

A test should put another station 50 Hz below the beacon at the same strength. It should send a longer text at 16 wpm, so the skirt outlasts the beacon's last element. The test uses seed 178 and asserts that three frames are copied exactly as sent. The existing besideAnother and drifting cases should stay green, which shows the extra rounds do not discard good estimates on fast drift.